The Create Guides dialog counts spacing after the last guide, so a grid matching the Image wizard's bar of four 100 x 41 buttons spaced 5 apart appears wider than the 415-pixel picture. OK is refused for guides that fit exactly. The grid should end at the last guide's edge.

Today the dialog's extent, and so its bounds text and OK check, probably adds one spacing per guide, trailing gap included. The right edge then lands one spacing past the last guide. A bar of four 100-wide guides 5 apart comes out as 420, not 415, and fails to fit a 415-wide picture. The trouble lies in how GuideValues computes right() and bottom(), not in the dialog. So I change the extent there to count times size plus count minus one spacings. The dialog's bounds text and okEnabled then follow without change of their own.

Edge cases: with one column or row the spacing contributes nothing. The huge-grid overflow test's expected right() drops by one spacing. The existing bounds expectation with a left and top start shrinks too. A dialog test should pin the exact fit: four 100 x 41 guides with spacing 5 show "0,0 to 415,41 (4 areas)" and enable OK in a 415 x 41 picture. Spacing 6 tips it over and disables OK.